Several object record tests each repeat the same hand-written loop that reads every truncated prefix of a saved record and checks it fails. The copies differ slightly, so I want one shared check for "every cut of a record is refused", with consistent failure messages and cleanup.

In this Button test, a scoped block opens a CLogCapture, walks cut from 0 up to but not including bytes.size(), calls Read on the first cut bytes, expects nullptr with cut in the message, and then calls Destroy on the result. Static, PSObject, AnimObject, SkipButton and the text tests repeat this loop. They differ only in the reader (Read or ReadBytes), in the returned pointer type (CGButtonLevelObject*, CGLevelObject* and others), and in whether logs are captured. PSObject and AnimObject capture nothing. I will put the loop in a new record_checks.h as ExpectEveryCutRefusedBy. It takes the full bytes and a lambda that maps a prefix to whatever pointer the reader returns, so it is probably a template on the callable. Every caller keeps its own Read or ReadBytes.

The helper must keep the same range. It includes the empty prefix and stops short of the full record, which is expected to load. It must report the cut that failed. It must destroy anything that loads by mistake, so Destroy has to accept every pointer type; I still need to check that. It should probably open its own log capture, which lets Button and Static drop their outer blocks. SkipButton and the text tests keep their CLogCapture because it also covers later checks.